Two platform source files each define their own RAII wrapper for a POSIX file descriptor in an anonymous namespace. One wrapper only closes the descriptor on destruction. The other also offers validity checking and an explicit close that reports failure. Keeping two nearly identical copies invites drift. We want one shared wrapper that both files use, with the same behavior as today.

In the key-file code, a local `Descriptor` class holds an int and closes it in its destructor when it is non-negative. Copying is deleted and `get()` returns the int. `WriteKeyFile` opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, returns false on a negative descriptor, and otherwise compares the result of `::write` with the key size. The other file has its own `FileDescriptor` class, which does the same thing and also offers `valid()` and a `Close()` that returns whether `::close` succeeded. I am moving that fuller class into a shared `platform/posix/file_descriptor.h` in `qorcat::platform`, deleting both local copies, and including the header in both files.

I am keeping the richer class rather than the minimal one because the flush code depends on `Close()`. I am also keeping the name `FileDescriptor`, so only `WriteKeyFile` needs a rename. A wrapper with negative fd, as after a failed open, still must not close anything. Tests should cover that, plus `Close()` leaving the wrapper at -1, so the destructor does not close the descriptor a second time.